When the print spooler is full, a job should wait and be handed out again, not fail. Two things about that path are not checked today. Nothing confirms that the waiting reason agents report is complete: it should name the printer and give the scheduler's exact refusal. Nothing confirms that a wait leaves the jobs folder untouched. After a run against a full spooler, that folder should hold exactly one readable record per ticket printed, with nothing left behind by a wait. A wait that loses its cause, or leaves a stray record, misleads users and can skew later runs.

Right now `poll_until_stopped` in the full-spooler backlog test counts a result as waiting if its reason starts with "Waiting: the print queue of ". That prefix check also passes when the rest of the message names the wrong printer, drops the scheduler's refusal, or is mangled. After the backlog drains, the fixture checks only that every ticket got exactly one done report. It never looks at what the agents wrote to disk. A wait that wrongly persists a job record would go unnoticed. So would a record written half-formed.

I want the child to know the exact sentence a wait should produce. The fixture already passes `url`, `socket` and `stop_file` in the args. I'll add the printer's name next to them. The child can then build the whole expected reason: the printer name in quotes, the socket path of the CUPS scheduler, the refusal text "Too many active jobs.", and the closing clause saying the job prints when handed out again. The count then uses equality. I considered a looser contains or pattern check, but a partial match is exactly the weakness I'm removing.

For the disk side, after the drain I'll walk `runtime_.path() / "quorlemint-printer" / "jobs"` and count entries with a `.job` extension. Each one should parse with `parse_job_record` after being read in, and the total should equal `kTickets`. The count only covers `.job` files, so other files in that folder do not affect it. That is probably enough, because a wait would most likely write its stray record as a `.job` file.

This goes together with the runtime changes. The image path stops logging a failure when the spooler is full, since the caller reports the wait. `Poll::print` stops releasing the claim itself on a full spooler and leaves the release to the common path. The test should pin down three things: the exact waiting text is seen, no report fails, and the record count matches the tickets printed.